When a string is restored from a virtual stream, a damaged stored length up to the fixed stream-string ceiling is believed. For a stream over a small in-memory block, that can mean a large allocation for a string the input could never supply. A length longer than the remaining input should be refused up front.

Today RWCString::RestoreFrom reads the stored length n and refuses it only when n exceeds kMaxStreamStringLength. Past that check it makes an n + 1 character buffer and reads into it. When the stream sits over a block in memory, the block's remaining bytes are a far tighter bound, because each stored character takes at least one byte. A length beyond that is certainly damage, yet we still allocate for it. I want the base stream, RWVirtualInStream, to answer the most characters the next string can hold. The default returns SIZE_MAX, so streams that cannot tell behave exactly as before, and the header needs cstddef for size_t.

RWPortableInStream overrides it. It checks whether its rdbuf is an RWMemoryStreamBuf that is not writing, and if so answers Size() minus Position(). I ask the stream rather than having RestoreFrom inspect buffers itself, because other stream kinds may know their own bounds. RestoreFrom fails the stream when n is above either limit, and the comment on the declaration needs to say so.

Tests should pin three cases:
- A length one past the remaining bytes sets the fail bit without reading.
- A length exactly equal to the remaining bytes is not refused by the new check.
- A stream not over memory is unchanged.